The white magnolia plant builds its three display lists from tables that have only ever held zeros, yet it still claims hundreds of faces per list, so each list carries a pile of degenerate triangles collapsed on the origin. The indexed mesh is also becoming a real model object that owns its data. The magnolia lists should compile with no dead geometry, draw exactly the same nothing as before, and work with the new mesh type.

Right now BuildModelList takes a face count and a factor. It fills an IndexedMeshTables with null vertex, normal and texcoord pointers and hands it to the static CIndexedMesh::EmitTriangles. The three callers pass 901, 840 and 820 faces. The old emitter swapped a zero triple in for every missing array, so each list recorded three origin vertices per face. That is thousands of invisible triangles. In the new design CIndexedMesh owns its tables and EmitTriangles is a const member taking sx, sy, sz. It indexes the stored arrays directly and no longer falls back to zeros. A face count without data behind it is no longer something the emitter handles.

I could build a CIndexedMesh with 901 zero faces and a single zero vertex, normal and texcoord to keep the old behaviour. That would only keep the dead triangles, and DecorQuad is already moving to an empty mesh for the same reason. So BuildModelList takes a model reference, and I pass one shared, function-static empty mesh to all three lists. The per-list factors of 50, 50 and 40 stay, so a real model could drop in later. With zero faces the loop never runs, leaving a valid empty glBegin/glEnd inside each list. A test should check that all three lists compile and that drawing them changes no pixels.